The ThreadSanitizer stress test for the performance pads covers only pitch bend and shared values while the audio thread renders. With the editor open, a host also drives step LEDs from the sequencer and automates parameters such as the filter frequency during playback. These paths should run in the same concurrent test so that any data race shows up.

The test starts a render thread that loops until a stop flag is set. Each pass clears a buffer, adds a pitch-wheel event, calls processBlock and sleeps briefly, while the message thread writes pad values and parameters. It never touches the sequencer's step LED queue or parameter automation, so races on those paths go unexercised. In the sequencer panel, valueTreePropertyChanged reads SequencerSliderView at the top for every property change, including the tempo, which the audio thread writes. That read is probably what a race detector would flag once the editor is under load. I am turning it into a lambda that runs only in the message-thread branches that need it.

In the test, I am giving the loop a block counter. Each block it writes a step LED that cycles through 16 steps, with its on/off state flipping every 16 blocks. It also calls setValueNotifyingHost on VCFFreq with a value that ramps in steps of 0.01 from 0. Doing this from the render thread matches what hosts actually do. The test has to hold under ThreadSanitizer with no reports, and I am renaming it to match.